The band gate step can skip the logarithmic ramp-amount pass even though some lanes are on the ramp. This happens when the per-band ramp values add up to exactly zero, and then those lanes get wrong amounts. The pass should run whenever any ramp value is nonzero, whatever their signs or sizes.

Right now stepBandGates decides whether to run the vectorised log pass by summing l.ramp0[m] + l.ramp1[m] over every band into a double and testing the total against 0.0. That is a test on a sum, not on membership. If the entries can take either sign (probably they can, since they feed an amount), then values such as +x in one band and −x in another cancel to exactly 0.0. The branch is then skipped and lanes that are on the ramp never get their amounts. Infinities and NaNs still give a nonzero total, so cancellation is the real hole. I only need to know whether any entry is nonzero, so I will OR together per-entry comparisons of ramp0[m] and ramp1[m] against 0.0 into an int flag. That never cancels, stays branch-free, and should still vectorise cleanly.

Edge cases: a −0.0 entry counts as zero in both the old and new test, and a NaN entry is "!= 0.0", so it still triggers the pass. The body of the branch and the rest of the function stay as they are. A test should set up a sample where one band's ramp value is positive and another's is the exact negative. It should check that the amounts for those lanes are computed, not left at their skip-path values. I also still need to look at how ramp0 and ramp1 are filled, to confirm they really can carry signed values.